Velotrax has no way for a teacher to hand a lesson to students with some things locked, questions asked and each student's attempts recorded. We need a student mode that works this way. The teacher's file opens in this mode, the student can leave a lesson for an example and can enter a name, and the attempts can be exported as a CSV. This way a teacher can run and review a class's work.

The header comment above FrmPrincipal is a map that says which .cpp file holds which part of the window. Right now it gives leccions.cpp only lesson files, recent lessons and the command line's lesson. It gives analisi_i_exportacions.cpp steps, graphs, table and the exports of "Fitxer". It gives reptes.cpp only a lesson's challenge played and made. The student-mode work spreads over these same three files. Opening the teacher's file in student mode and leaving a lesson for an example belong with lessons. The attempts' CSV and the student's name belong with the analysis and exports. The locks, questions and recorded attempts belong with the challenges.

I am keeping the existing split rather than adding a new file, so the map only has to grow. It must stay accurate, or a reader will look in the wrong place. The members and slots declared in this header will probably need the same grouping, but that still needs a look. The comment itself has nothing to test. The behaviour it describes should be tested in the files it names.